A worker's loan can break when his retirement was typed into a later month and that month was closed again, after which a settlement is saved from an earlier reopened month. Today the settlement leaves an instalment it took unpaid in the ledgers. The instalment is dated in the later closed month, but that month's pay no longer deducted it. Deleting the settlement then wipes the retirement date the clerk had typed in those later months, even though the settlement never wrote it. Saving should mark every instalment it took as paid in every year's ledger. Deleting should undo exactly what the save did.

`marcaCuotas` skips any instalment dated in `cerrados`, the later closed months whose closing set their instalments paid in the ledger. It skips them both when setting paid and when reopening. The idea is that a closed month's pay already took that instalment. `marcaCopiaAnterior` does the same for the older year's copy: it leaves alone rows of the settlement's month and of any month in `cerrados`. That assumption fails in one case. A month was reopened, the worker's retirement was typed there, and the month was closed again. The second closing gave the instalment back, because his pay no longer deducted it. The settlement includes that instalment in what it takes, yet nothing marks it paid. The test case the other file adds shows this: December 2026 is closed, 01/3 is owed there, and a settlement from November has to leave all three instalments SI in both the 2026 and 2027 ledgers.

The query inside `marcaCuotas` already looks for a row in the opposite state of the target, which for setting paid means one not marked 'SI'. So for an instalment dated in a closed month, the check I want is simply whether it is still owed. When setting paid, I stop skipping those. If one is found owed, it is the settlement's, and I mark it. I also collect those rows and return them as text, so the save can record them with `agregaCuotas` and the deletion reopens exactly them and nothing its month's pay took. When reopening with a non-empty `cerrados`, I keep skipping them so the pay's own deductions stay paid. Deletion passes an empty list and the recorded instalments, so it reverts precisely what was set. Both call sites, the current-year save in `GuardaFiniquito` and the later-year write in `escribeCarpetaPosterior`, need to feed the returned text into the devolution record.

For `marcaCopiaAnterior` the same reasoning means the `cerrados` filter is wrong there too. A row of a closed later month that is still open in the older copy was not taken by that month's pay. So I drop the parameter and skip only the settlement's own month. The rows it marks are already returned for the deletion, so nothing else changes there.

The second fault is the retirement date. Deletion reverts the later months in `pendiente.meses`, and it does so even where the clerk had already typed the settlement's date as the retirement before the first save. In those months the save changed nothing, so deleting should not clear them. I need a small helper that reads PER_FECRET for a rut from a month folder. Only on a first save (`!existe`), and only when `retiroAnterior` differs from the settlement date, I check each month that `mesesConElTrabajador` returns. The months already holding `f.fecha` go into the devolution JSON under a new key. At deletion I drop those months from `pendiente.meses` before anything is written. I record this only on first save, because on a re-save the later months already carry the date the save itself wrote, which would wrongly look like the clerk's. Months that hold some other date are already filtered by `mesesConElTrabajador`, so I don't need to handle them here.

Edge cases: an empty list should not add the key, so older records stay unchanged. Older stored records without the key must read as "none", which an absent array gives. A month that has no row for the worker returns an invalid date and never matches.

The tests should pin down both halves. After the save, every instalment is SI in the 2026 and 2027 ledgers. After deletion, all are NO again, and December 2026 and January 2027 still hold 2026-11-30 as retirement. The harness needs a way to assert a month's PER_FECRET. The ledger comparison must cover every year the expected rows name, even when the working month is a reopened earlier one.